When a run is undone, files that had been replaced by links are recreated as fresh copies. Those copies get the current time as their modification time, and they lose the user-namespace extended attributes the originals had. The restored file should look like the one that was there before: its recorded modification time should come back, and the platform layer should also be able to read and write user attributes.

The file-operations interface can already read security info and set owner, mode and access ACL. It cannot read or write extended attributes, and it cannot set a file's modification time. As a result the restore path can rebuild permissions but cannot put back the timestamp or the user attributes.

I am adding three pure virtuals to the interface. The first reads the user-namespace attributes into a map of full name to byte value; it returns an empty result where the file system keeps no attributes. The second writes given attributes and leaves any others the file has in place; when the map is empty it makes no system call. The third sets the modification time in nanoseconds since 1970 and follows links. It must leave the access time alone, which for utimensat means UTIME_OMIT. Negative times need floor division so that the fraction is never negative.

Every implementer has to follow: the native class, the slow wrapper, and the faulty test double, which needs new enum values, names and argument recording. The restore code passes on the recorded time where one exists. Tests should cover a pre-1970 time, an unchanged access time, and attributes that survive a write.